Printing to PDF from the preview opens the same Save-As dialog that is used for result files. The dialog carries the result-file title and is not filtered for PDF. A name typed without ".pdf" is taken exactly as typed, so the printout ends up as a file with no extension. The Save-As step of a PDF printout should have its own dialog, titled "PDF-Datei wählen" and filtered to "PDF (*.pdf)|*.pdf". A bare name should get ".pdf" appended. The next-free name proposal, the remembered folder and cancel behaviour should all work as they do today.

PrAusgabe currently asks for the PDF path through WahlErgDatei. It passes resource text 299 as the title and receives an output string it never uses. That routine serves result files, so it asks under the "ergdatei" key, with a result-file title, and without a PDF filter. Whatever path comes back becomes pdfPath unchanged. A typed "out1" therefore becomes a file literally named out1, and the user cannot tell from the dialog that a PDF is being saved.

I could add a PDF mode to WahlErgDatei, but that would put extension and filter logic for one caller into a shared routine. I will instead write a small dedicated function in the output code, choosePdfFile, that builds its own Question. It uses the key "pdfdatei", the title from resource 481, and sets the dir and file values, the PDF filter and the dialog flags, then calls askSaveFile. A cancelled answer or an empty text returns false, so the existing ABBRUCH path still runs. Otherwise the answer goes through withExtension with "pdf", and the result becomes the chosen path. The current directory is then reset to the program directory. I assume WahlErgDatei also did that reset, and I should confirm it so no side effect is lost. The call site drops the unused string.

Edge cases: a name that already ends in .pdf must not gain a second extension, so withExtension should leave it as is. The proposed next-free name from pdfNameOfTheRun and the PdfDir memory still go through the same "dir" and "file" fields, so they are unaffected.

In the tests, every expectation on the "ergdatei" save question moves to "pdfdatei". The round-trip test should pin down the title text "PDF-Datei wählen" and the exact filter string. It should also answer the second round with a bare "/out1", so the assertions that follow prove ".pdf" is appended. The cancel test keeps checking that a cancelled dialog yields ABBRUCH.